Two test files each carry their own copy of the helper that extracts the loaded environment image's variable list, up to and including its closing empty entry. The copies can drift apart. Tests should share one definition of this helper instead.

Right now this test file defines `loaded_list` in its anonymous namespace. It reads `env_image()->text()` and steps through NUL-terminated entries until it meets an empty one. It returns the text through that closing NUL, or the whole text when an entry has no terminating NUL. Another test file has the same function with only a different comment. The duplication is the whole problem: if one copy gets a fix, for example to how an unterminated list is handled, the other silently keeps the old behaviour.

I'll move one copy into the shared support header, next to `load`, inside `upfw::test`. It must be `inline` because several test translation units include that header. The header then needs `<string_view>` and the env image/store headers. Both local copies go away. The behaviour stays the same, including the edge cases of a text that starts with NUL and an unclosed list. Each file probably still needs a check that it includes the support header and can resolve the name from that namespace. Existing tests using `loaded_list` should keep passing unchanged.